When a column command overflows, for example multiplying 1e308 by 10, the result is written as 0 with no word to the user. This happens in Multiplica, Divide, SomaColunas, Percentagem, Indicador and the like, and when a computed total goes out of range. Only the calculated-expression column tells the user which row was affected and how many values were replaced. Every command that writes new values should do the same: store 0 in place of the non-finite value, and then report once the first row affected (or the totals line) and how many values were stored as 0.

Right now ColunaDeExpressao handles this on its own. A local lambda, guarda, keeps the first non-finite row and a count, and replaces the value with 0. At the end, a file-local MensagemNaoFinito builds the text, which is shown through MensagensAtuais(). The other commands go through a helper called Finito, and Quociente and SomaDados use it too. Finito quietly swaps in 0, so the user never finds out. CalculaTotal also zeroes an infinite total and returns void, so a caller has no way of knowing it happened.

I want one small counter class, NaoFinitos, declared in the shared header. It has Guarda(v, r), which returns v if it is finite and otherwise counts it against row r and returns 0. It has Conta(r) for values that were already zeroed elsewhere, and Avisa(t), which shows the message once if anything was counted. MensagemNaoFinito moves into the same shared file, so this file loses its copy and the lambda, and ColunaDeExpressao just calls Guarda for each row and for the total, then calls Avisa. Row 0 stands for the totals line, and the message already treats anything outside 1..NumLinhas as "Total". This is better than putting a message call into Finito, because each command should produce one message with the first row and the count, not one message per cell.

On the other side, Derivada and DeDuas each create a NaoFinitos. Conclui takes it as a parameter, guards the total and calls Avisa. Quociente and SomaDados stop filtering on their own, so no value is zeroed twice without being counted. CalculaTotal returns false when it zeroes a total, so callers can pass that to Conta(0). Other places that used Finito probably need a check too.

The tests should run each command on a table where rows 2 and 3 overflow and check three things: the stored 0s, the total, and a message naming "linha 2 (B)" with "2 valores". A single overflow should read "gravado como 0", and a total-only overflow should name the totals line.